The low-level pieces the terminal relies on have no direct tests of their own: the check characters computed for an outgoing command, the verification and trimming of a checksummed answer, hexadecimal and decimal reading of controller answers, and the wait for the serial port to finish sending. They are only exercised indirectly through whole-window scenarios. Meanwhile the window tests repeat cases that other suites already cover. I want these primitives pinned down byte for byte, including the awkward inputs, and the duplicated cases dropped with a pointer to where each is checked, so that a failure points at its real cause.

Today the terminal core test drives the main window against a pseudo-terminal and checks what goes out on the wire and what each answer turns into. The checksum, the answer verification, the number readers and the port drain are only reached through that path. So a wrong check character or a misread hex word would show up as an odd wire string or a wrong window field, not as a failure in the routine that caused it. I want table-driven cases that call calc_cksum, Calc_RX_Cksum, readHex, calc32bit, readDecimal and SerialLink's drain directly.

For the outgoing checksum, the rule is the sum of the text modulo 256, each half turned into a character counted from '0'. The rows should cover the two commands seen on the wire ("0 EN" giving ">3", "0 DI" giving "=="), a case that wraps ("abc" giving "26"), the empty text, and two characters of 128, which sum to a multiple of 256 and give "00". For verification I want the edges that matter on receive. A good check followed by trailing junk still leaves the text before the '#'. The A–F spelling of the check fails and empties the buffer. A single check character fails, and so does a bare '#'. A buffer with no '#' stays exactly as it was.

Hex reading has the subtle cases. readHex treats up to four leading digits as a signed 16-bit value, so "8000" is -32768 and "FFFF" is -1. Five to eight digits are read as 32 bits, so "0FFFF" is 0xFFFF. Nine or more digits give 0 from readHex, while calc32bit keeps the last eight before a CR. Lower-case letters are not digits: "ff" reads 0, and so does "000000ff" in both readers. A CR cuts the digits, so "1F4\rFF" is 500. I also want the 32-bit extremes, and -100 and -1 in their FFFF… forms. For decimals, leading blanks are skipped, a number ending at a non-digit still counts ("-8>A" is -8), and text that does not start with a number reads as 0. Fractions stay with tst_commandfilerunner's waits, which round what this reads.

The drain test writes two chunks to an open link so the second queues behind the first, then calls waitForDrain. At 9600 and 57600 baud, the elapsed time must be at least lineTimeNs of the total bytes, and the pseudo-terminal must receive every byte. In the closing case, 300 bytes at 300 baud is ten seconds of line time. A short timer closes the link, and the drain must return with the link closed and lineBusyNs still positive, which shows it did not wait out the line. I deliberately check only a lower bound on time, not an upper one, so a loaded machine does not make it flaky.

With those in place some window rows become duplicates. The plain "0 HO" send, the +REPEAT row and the literal row are covered by tst_commandfilerunner's runs and its literal-unframed test. The Frame3Visible and terminalLineFlag check after CmdTerminal_Click, and the empty ListRecv after terminal answers, belong to tst_main2. I remove them and leave a comment naming where each is checked. The settings, simulator and download suites get the same pruning with their own pointers. The header comment should say that arbitrary answers and text are left to the fuzz harnesses. I still need to confirm those harnesses exist and cover what the comment claims.

The test file needs the numbers header and QElapsedTimer. Nothing in the production code changes. These tests fix the current behaviour, including the 16-bit sign extension, the lower-case rule and the nine-digit overflow, so any change to them becomes a visible, deliberate decision.